Every animated lighting frame on the mouse page repaints much more than it needs to. The styled page and the containers behind the mouse picture get repainted, and so do the styled button under each light spot. This makes animations costly. A frame should redraw only the lights.

Today the CMousePicture constructor only collects the numbered light_N spots from the panel. When a frame changes a spot's colour, the spot repaints. Its paintEvent always runs the full QPushButton paint first, so the styled button is drawn again. The repaint of a spot also reaches the styled widgets behind the picture, which makes the page and its ancestors paint as well. The fix belongs where the picture takes ownership of the panel and its spots. If the panel is a CSelectPanelUI, I tell it to keep a cached backdrop so it stops re-rendering what is behind it. I also mark each spot as light-only, so it skips the button paint and draws just the light. I use qobject_cast, because the panel may be a plain QWidget in other layouts, and in that case it is simply left as is.

This relies on CSelectPanelUI gaining SetCachedBackdrop, and on it dropping and rebuilding that backdrop when the window is restyled. The button also needs a lightOnly flag that its paintEvent honours. Separately, the page throttles frames and tinted pixmaps are shared, but those are independent of this file. A test should count Paint events on every ancestor of the panel while several frames are shown, and expect zero. It should then restyle the page and check that the backdrop is invalidated and then comes back.